On the web build, the exact (unrounded) press position is captured by a block of JavaScript placed inline inside the C++ function that sets up the exact-press source. That block is fragile: it goes through the C preprocessor and uses newer JavaScript syntax. I want the press capture to build and run reliably with a conservative JavaScript target, while behaving exactly as it does today.

Today KeepExactPresses runs an EM_ASM block that registers the same capturing, passive listener on window twice, once for 'pointerdown' and once for 'touchstart'. The listener ignores any target that is not an HTMLCanvasElement. It takes the first changed touch, or the event itself, and stores the position relative to the canvas's bounding box in Module.collinearLastPress. The C++ side then reads that property through emscripten::val. The weak points are that the script is a macro argument spliced into C++, so formatting and preprocessing can disturb it, and that it loops with for...of. That is ES2015 syntax, which probably trips a minifier or an older-browser output target.

I'll move the script into a named EM_JS function declared at file scope and call it from KeepExactPresses. It then becomes an ordinary library function emitted at link time, rather than code embedded at the call site. I'll also replace for...of with Array.prototype.forEach. The listener body, its options and the property name stay the same, so the C++ reader needs no change. The clang-format guards move to wrap the EM_JS block. A test should check, on a web build, that a press on the canvas still leaves fractional coordinates in collinearLastPress, that touch input uses the first changed touch, and that presses on non-canvas elements do not overwrite it.